In the HistoryClose test, the statement that loads each dated history file with LoadHistoryCsv is wrapped so its arguments align under the opening parenthesis. That does not match the project's formatting style. Reformat it to the expected layout, with no change in behaviour, so the formatter check stays clean.

Inside the loop over datedFiles() in the HistoryClose Closes test, the rows variable is initialised by calling LoadHistoryCsv with the joined path, SystemDecimalSep() and SystemAnsiCodePage(). The call is split after the first argument, and the remaining arguments are pushed far right to line up with the opening parenthesis. That is probably not what the configured formatter produces. Its preference seems to be breaking after the assignment operator and putting the whole call on one continuation line when that fits.

I am moving the entire call onto the next line after the equals sign, indented once. Nothing else changes: the arguments, their order, the assertions on rows.size(), Name and Comments all stay the same. The test result must not change. I will run the formatter over the file to confirm it now reports nothing, rather than hand-adjusting other spots.